The encoder only checks transformed output against the payload limit. It never checks it against the decoder's limit for a zstd-compressed metadata block. An encoder can therefore write transform metadata that its own decoder rejects. The encoder should accept only output the decoder will take back. The capacity limits should be shared by both sides instead of being owned by the codec.

Today the codec header declares zstd_output_capacity (2 × original_size + 65536, saturated) and metadata_output_capacity (4 × original_size + 1 MiB, saturated). The transforms header redeclares zstd_output_capacity, and fits_payload_capacity uses only that one. It counts record metadata only in mode "fast", where the records are embedded in the payload. In every other mode the metadata can grow past metadata_output_capacity unchecked. The decoder then refuses a container we just wrote. The refusal assumes the metadata is zstd-compressed, and the rule should hold in either case.

I'll move both limits and the saturating helper into a small util header that codec and transforms both include, so there's one declaration. I'll also drop the duplicate in the transforms header. I'll rename the check to fits_decoder_capacity. Whenever records exist, it will sum one count byte plus RECORD_HEADER_SIZE plus the metadata of each record, and compare that to metadata_output_capacity. For "fast" it still adds the 4-byte length and the data against the payload capacity. On failure, the existing fallback that reruns the chain without the lengthening steps applies. Tests should cover the saturation at huge sizes. They should also cover a non-fast input whose flattening metadata exceeds the metadata cap, which should be refused and retried.